The main window has no way to take back a change. If you delete an event by mistake, or edit the wrong one, the only way back is to rebuild it by hand. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Undoing or redoing a step has to count as a change like any other, so auto-save writes the file and the find list refreshes. Opening another file must clear the history, so an undo can never reach into a file that is no longer open. Undo with nothing to undo must do nothing and show no error.

Today every change through the window reaches ssDataEventChange, which marks the match list stale and, with auto-save on, fires FAutoSaveTrigger. Nothing records what changed, so there is nothing to replay. I plan to give TfmMain a history object built over ssData, backed by a journal at the record-store level. Recording rows rather than event-level operations means every path that changes rows can be reversed, including positions, IDs, empty rows and value kinds. Drags, dialogs, imports and deletes of series with their exceptions are all covered. The history has to be declared after the storage so it is destroyed first.

The aUndo and aRedo actions share one helper. If the scheduler's events still have clones present, meaning a drag or an open dialog owns the shown events, the helper returns without acting. Otherwise it runs the step, and if the step changed anything it calls ssDataEventChange, so saving and the find list hear of it the same way as for any edit. Exceptions go to ReportError. A step that does nothing returns false and triggers no save. Loading a file should probably reach the journal as a replacement of all records, which is how the history gets cleared. I still need to check that the load path really goes through that.

The shell test should pin down several things. It checks both shortcuts. Undo on a fresh file changes nothing. Delete, undo and redo each rewrite the data file with the expected captions. After an undo followed by a new event, opening another file leaves CanUndo false, and a further undo leaves that file's single event alone. It also checks that no message boxes appeared.